On a high-DPI display (for example 150 %), chart line series look wrong. They should be two window pixels thick, but on these screens they come out too thin, or as two thin strokes with an empty row of display pixels between them. The line should look like one solid stroke as thick as two window pixels at any scale from 100 % to 200 %. We also need a test that renders the chart at several device pixel ratios and checks the line has the right thickness and no gap.

Right now DrawLine strokes the series with a cosmetic one-pixel pen, which is one device pixel wide. It then draws a second polyline offset by one window pixel: below flat segments, right of steep ones. At ratio 1 these two strokes sit side by side and fill two rows. At 1.5 the offset is 1.5 device pixels, so the two strokes land roughly a row apart with nothing filled between them. At 2.0 the line is only half its intended thickness in display pixels, with a hole in the middle.

I'll keep the cheap multi-stroke approach instead of moving to a wide pen. The comment explains that a wide pen costs milliseconds per page of points. I'll read the scale from the painter's device transform, using the absolute m22 clamped to at least 1, so it works for the screen and for an image with a device pixel ratio. I'll draw ceil(2·ratio) strokes, never fewer than two, and space them 1/ratio window pixels apart. That puts each stroke one device pixel from the previous one. The offset loop moves into a static helper that takes the distance, so it can be called once per extra stroke. The header needs its declaration and QPolygonF, and the source needs <algorithm>.

The test renders into a QImage sized by ratio with setDevicePixelRatio for the values 1.0 through 2.0. It maps the middle of a flat segment to device pixels and collects the green rows within ±8. The rows must be contiguous. Their count should be roughly 2·ratio, allowing half a pixel under and one over, since rounding can cover an extra row.